Every batch of a split looks up the output directory by its path again. If that directory is removed, renamed or replaced while a run is going, later batches can quietly end up somewhere other than where the caller will look for them. When a compressed batch replaces an older file of the same name, an old .tbi or .csi index next to it can survive and describe a different file. Callers that already hold the output directory open, or that need every saved file flushed to disk before they call the run complete, have no way to say so. Record observation should also stop re-parsing line text.

Right now `Outputs::begin` calls `create_dir_all(output_path_, ...)` for every batch, and `BatchFile::open` receives the path string. `save_index` opens its file by joining `output_path_` and the index name. `rewrite_with` makes its scratch file with `anonymous_file(output_path_)` and reads the old batch back by `current_path()`. Each of these resolves the path at the moment it runs. So if the directory behind the path changes partway through a run, the files go wherever the path leads at that moment. Nothing notices that this is no longer the directory the run made.

I want the run tied to one directory. On the first batch I create it and open it, and from then on every file operation goes through that handle. That covers opening a batch, opening its index, the anonymous scratch file, and reading the old batch back. A caller that already has the directory open, and may hold a lock on it, passes it in through the settings; in that case I use theirs and skip creation. Otherwise I keep the opened directory in an owned optional and point `directory_` at it.

A failure to create or open the directory is cached in `directory_error_` and copied into each later batch. So each batch reports it when its turn comes, and I don't retry. Retrying could succeed against a different directory, which is exactly what I'm trying to rule out.

Going through the handle still doesn't catch a directory that is renamed away after a file is opened in it. So in `save_oldest`, before the commit, I ask the directory whether it is still there. If it isn't, the batch fails with ENOENT and that batch's path. The alternative, re-checking the path's identity each time it is used, would still leave files created by path. The handle keeps creation, renaming and removal in the same directory.

When the new replace-indexes setting is on and batches are compressed, `save_oldest` also handles the `.tbi` and `.csi` files beside the batch name before the commit. If either of them is the run's input file, the save fails with `output_is_input` on that name. Otherwise it is removed, and a removal error fails the batch. After that, the batch commit and the index commit both pass on the durable setting.

Separately, `record` no longer parses the line itself. The old helper pulled out CHROM and a POS of up to 19 digits, and `bgzf::parse_vcf_record` took an optional REF length. Now the splitter streams each record's columns into a columns object, and `record` reads chrom, pos and the index span from it. It returns a fixed message when CHROM is too long. The signature in the header changes to match.

Edge cases to keep in mind. The directory error has to be cached even when creation succeeded but opening failed. The batch file's name now comes from `batch->summary.file` rather than being rebuilt from the number and compression. The first index save overwrites any replaced stale index only after the batch file is committed, so the index is still never older than its batch. Other things still need a look: the destructor's cleanup of directories it made, and whether the splitter's columns reset covers every record start.

Tests should cover the following. Removing or renaming the output directory between batches makes the next save fail and leaves no batch file anywhere else. A stale `.tbi` next to a replaced compressed batch is gone afterwards. An input file named like the index makes the save fail. A directory that cannot be created fails every batch with the same error. Summaries still record first and last CHROM and POS, and an over-long CHROM is reported.